A newly generated world always seeds from the time, so runs can't be reproduced and tests can't compare worlds. I want to be able to give the app a world seed so that a fresh world comes out the same every time. The camera target should also belong to each game rather than being shared.

Today Game::loadWorld calls terra::generateWorld with no seed whenever "userdata/world.bin" is missing, so the world is seeded from the time. Because of that, the harness can't check what was generated against a known world. I'll hold an optional world seed on Game, set through a small setter before the loading thread starts. GameApp::Options gets a matching optional that startUp passes on, and the harness fills it from its seed. When the seed is empty I keep the time-seeded path, and a saved world still takes priority over both. This has to happen before m_loader is created, since loadWorld runs on that thread.

While I'm in updateView, I'll move the static targetX and targetY into members set in the constructor. Statics are shared by every Game, so a second harness instance would inherit the first one's camera. For the test, I'll build a world with generateWorld using seed 7 and require every tile to match what the harness made.